Rendering a tile begins by zeroing the entire scratch buffer in one pass before any column is drawn. On large tiles the early columns have left the nearest cache by the time they are drawn. We want tile rendering to keep each column cache-hot when drawing begins, with identical output.

Right now render_tile clears all of tileScratch.pixels with one memset and then walks the TileWidth columns. Each column is a contiguous run of ScreenHeight pixels starting at scratch + c * ScreenHeight, drawn by render_column with a stride of 1. By the time column 0 is drawn, the clear has swept through the whole buffer, so the start of it has probably been pushed out of the nearest cache. I want to clear each column immediately before render_column draws it, so the zeroed lines are still resident. Since columns are contiguous and disjoint, clearing ScreenHeight pixels per column covers the same memory the whole-buffer clear did. That holds as long as sizeof pixels equals TileWidth * ScreenHeight words, which I should confirm. If the buffer has padding, it would no longer be zeroed. copy_tile_out reads scratch afterward, so I need to check it reads only column data.

The output must stay bit-identical. A test should render tiles, including ones where columns draw nothing, and compare them against a reference frame. That shows every column still starts from zero.